The device search and the loop-module simulator used in tests each spell out the loop protocol's numbers on their own: reply codes, the two-byte report kinds, the follow-up sub-device marker, the address-tag device types, and the "module did not answer" relay reply. The search writes them as bare hex case labels and the simulator as hex strings and local constants. If one side changes or a value is mistyped, the simulator stops testing the real protocol without anyone noticing. Both sides should take these values from one place, and the simulator's frames must stay exactly as they are today.

Today the simulator keeps its own reply codes in an anonymous namespace: codeDone 0x00, codeReport 0x02, codeBusy 0x03 and codeUnknown 0x05. It builds report bodies from hex literals. An identity report starts "071f", a follow-up "04060700" plus the sub-device kind, a status report "082e00" plus the type, four zero bytes and the low serial byte, and an answered report "082b" plus the identity. For a foreign module address, a missing answer or a message that is too short, answer() builds the no-answer frame inline as Frames::WriteMemory(2, QByteArray(2, '\0')). DeviceSearch repeats the same values as bare case labels, 0x082B, 0x071F, 0x082E, 0x0406, 0x00, 0x02, 0x03, and tests `type == 0x06 || type == 0x07` by hand. Scenario::Device::isAddressTag does the same test. Nothing ties the two sides together, and that is the problem.

I am putting these values in a small header, link/loopprotocol.h, in a LoopProtocol namespace. It holds the reply codes (ReplyDone, ReplyReport, ReplyBusy, ReplyUnknown, plus the extra done and busy codes the search accepts), the report kinds as 16-bit ints, FollowUpSubDevice, isAddressTag and noAnswerReply. The reply-to-no-answer helper currently sits in SearchMessages, so the fuzz tests and the search-replies test pull in exchange code only to get a link-level frame. I am moving it down to the link layer so the simulator, the search and those tests all use one definition. The other choice, keeping it in SearchMessages and including that in the simulator, would tie the test double to the exchange layer for a single frame.

In the simulator the report kinds become ints, so I need a small local helper, kind(int), that writes them as two bytes, high byte first. That order matches the old strings: 0x071F gives 07 1F. With ReportFollowUp at 0x0406, kind(ReportFollowUp) followed by FollowUpSubDevice, a zero byte and device.kind reproduces 04 06 07 00 kind. The status body becomes kind(ReportStatus), a zero, the type, four zeros and the low serial byte, the same as before. The zero byte I write in place of the old trailing "00" goes in as '\0' through QByteArray's char operator+. I need to check that the following char(device.type) is still appended as a byte and does not get promoted somewhere along the way.

The biggest risk is the constants themselves. ReplyDone must be 0x00, ReplyReport 0x02, ReplyBusy 0x03 and ReplyUnknown 0x05. The kinds must match the old literals, and FollowUpSubDevice must be 0x07, because DeviceSearch compares the byte at ReportKind + 2 against it. I will check each value in the new header against the old literals. In DeviceSearch the identity branch now calls isAddressTag on the type byte, which keeps the 6-or-7 rule in one spot, and Scenario forwards to the same function.

Other places need to follow. SearchMessages loses noAnswerReply and its include of link/frames.h. The fuzz relay replies and the search-replies test switch to LoopProtocol::noAnswerReply and drop their include of exchange/searchmessages.h. The header needs to build on its own, since both the link-level and the test code include it. Some test-helper tidying happens alongside, with file reading and writing moving to the shared test-files helper and program start-up to a shared helper, but it has nothing to do with the protocol.

For tests, the main guarantee is that the simulator's output does not change byte for byte. The existing device-search tests that run against LoopModule should pass without changes. A focused check that the identity, follow-up, status and answered report bodies, the busy and unknown-code replies, and the no-answer frame equal the old hex strings would catch any mistake in a constant or in the byte order of kind(). A case with unknownCodeAt set should confirm that the reply code is still replaced with 0x05.